The directory tests only check the easy path. They never cover file systems that leave the entry type unknown, where the listing has to ask the file system itself. They never cover an entry that disappears between being read and being checked, or sizes past 4 GiB. They also ask only that a failed open report some error, not which one. The tests should pin down each entry's type, whether its size is known and what it is, the exact error for every kind of failed open, how a moved-from directory behaves, and which errors mean the process has run out of file descriptors.

Today the test lists a temporary tree and checks that directories, plain files and symlinks come back with the right type. It checks that links report size 0, that fileSize gives a file's size but 0 for links, directories and missing names, and that openChild refuses symlinks, plain files and missing names. For errors it only asks that the missing child's error() is nonzero. All of this runs on whatever file system the temp dir lives on, which almost always fills in d_type. The branch that handles DT_UNKNOWN is never reached.

I want to drive that branch without a special file system. I will define readdir in the test with extern "C" and forward to the real one through dlsym(RTLD_NEXT). While a global flag is set, it overwrites d_type with DT_UNKNOWN. That probably only works if the directory code calls readdir through the normal symbol, which I should confirm. The other option is a hook inside Directory that forces unknown types, but that puts test-only state in production code. The same interposer gives me a vanishing entry: when it reads the name "vanishing", it unlinks the file through dirfd before returning. Any later stat of it then fails, and the expected result is that the entry becomes Other with its size known as 0, not a dropped row or a failed listing. The flag has to be cleared straight after the listing, or the opens and fileSize calls later in the test run would be affected too.

Each entry becomes a tuple of type, sizeKnown and size, so two maps can be compared whole. When the types come from d_type, directories and files have sizeKnown false, because nothing was asked. Symlinks and the fifo, which maps to Other, have sizeKnown true and size 0, since their size is never meant to be reported. When types are unknown, every entry is stat'd, so everything has sizeKnown true and plain.txt shows 1234. I will run both passes on fresh trees in one loop. I also want to check that error() is 0 after a successful openPath.

For opens I will use a table of names with the expected fileSize and the exact errno from openChild. A real directory opens. A plain file, a link to a directory, a link to a file and a fifo all give ENOTDIR. A missing name gives ENOENT. A 255-character directory name opens, and a 300-character one gives ENAMETOOLONG. The plain file is 4294967296 bytes, which catches any 32-bit truncation in fileSize; TempTree probably makes it sparse, but I should check that it does not really write 4 GiB.

The moved-from state needs pinning too. After a move, the source must report not open. openChild on it must fail with EBADF, fileSize must return 0, and readAll must return false. Move-assigning the result of a failed openPath on a plain file must leave the target closed with ENOTDIR. openPath on a missing path should give ENOENT.

The empty-path test can compare the full tuples of "" and "/", which is stronger than comparing names, and should require more than the two dot entries. isOutOfDescriptors needs a direct test: EMFILE and ENFILE are true, while 0, ENOENT, EACCES, ELOOP and ENOMEM are false. The drive-type check becomes a loop over the same four paths, with "missing" in place of "does/not/exist", and the path in the failure message.